When a heavy instrument track is split into parts so that several render threads can share it, the patch is walked twice. The first walk decides whether the cut points are valid and which part each module belongs to. The second walk, done again while the parts are built, works that assignment out from scratch. The two walks can drift apart, and then the parts that get built are not the ones that were checked. The parts should be built from exactly the module-to-part assignment that was checked, with no second walk.

Today `cutPoints` picks the cuts for a track's patch. It first tries the mixers that gather groups of voices, when there are two or more of them. Otherwise it tries the instrument's output when effects follow it. Each candidate goes through the `closed` lambda, which walks backwards from every cut over `inputs` and fills a local `partOf` map from module id to part index. It then checks that no part feeds anything outside itself except through its cut and, for gathers, that every voice lands in a part. Only the cut ids are returned, and the map is thrown away. `buildParts` then builds its own `partOf` with a second backward walk over a freshly made `inputs` map and uses that to pick each part's nodes and cables.

That second walk is the problem. It copies logic that already lives in `closed`. The check and the build each decide independently what "the part of this cut" means, and nothing keeps them in step. If `closed` ever handles a module that two cuts reach differently, or gets more conditions, `buildParts` would silently build parts that were never checked. It also walks the graph twice for no benefit. The fix is to carry the assignment `closed` actually verified through to the builder.

I will have `cutPoints` return a small struct holding both the cut ids and the `partOf` map. `closed` will write into that struct's map by reference and clear it first, because it can run twice: once for the gathers and, if that fails, once for the instrument output. The control flow becomes an if/else-if that sets `found.at` and a single return. `buildParts` takes the struct and reads `cuts.partOf` directly. It drops its own `inputs` map and walk, and its loops over cuts use `cuts.at`. I considered the other obvious route of moving the walk into a shared helper that both callers use. That still computes the map twice and still lets a caller pass cuts that were never checked. Handing over the checked result ties the build to the check by construction.

There is one edge case. When both candidates fail, `partOf` keeps whatever the last failed `closed` call left in it while `at` stays empty. The caller already gates on `cuts.at.empty()`, so that leftover map is never used. It is still worth keeping the rule that `at` is what says whether to cut. When one thread renders, the caller uses a default-constructed struct, which is empty in both fields. If the gathers check fails and the instrument-output check succeeds, the clear at the top of `closed` ensures no gather entries are carried over.

The only other place that changes is `renderInstrumentTrack`, where the type of `cuts` and the emptiness test change. The comments on `cutPoints` and `buildParts` should say "no cut" instead of "empty" and no longer mention "cut at cuts". Any other callers of `cutPoints` or `buildParts` elsewhere in the project still need a look, though these are probably file-local.

A test should render a track with two or more gathering mixers and multiple threads, and check that the output matches the single-thread render. It should do the same for the instrument-output-plus-effects case, and for a case where the gathers check fails but the instrument-output cut is taken. That last case pins down that no stale entries from the first attempt reach the built parts.